Today, turning on "watertight" disables the merge-flat-runs option, and the solid's triangle count and file-size estimates always reflect the full grid. Users want a watertight solid with fewer triangles. The app should offer a Simplify option with a maximum height error (in the current unit, capped at the relief depth), or exact merging when watertight. The triangle and file-size figures should report the real reduced solid, and show "computing…" while that is worked out, so a large picture does not freeze the window. The settings should persist across restarts.

Right now connectHandlers wires the watertight, ignore-white and merge-flat-runs checks straight to ReliefDocument setters. The figures come only from document_->figures(), which describes the full grid. Once the top of a watertight solid can be simplified, or merged exactly, its triangle and vertex counts are only known after the solid is actually built. That can be slow on big pictures, so I don't want it in the UI thread. I'll add a SolidCount object owned by the window. Whenever settings or the picture change, it restarts, and it emits counted(triangles, vertices), which I store in an optional countedSolid_ before calling refreshAllFigures again.

Order matters here. The restartSolidCount connections on settingsChanged and pictureChanged have to come before the showSettings and showPicture connections. That way, when the figures are redrawn, the stale count has already been dropped, and the labels say "computing…" instead of an outdated number. A negative triangle count means the solid cannot be built. I clamp that to zero so the label falls back to "-". The new simplifyCheck and maxErrorSpin connect to setSimplify and setMaxError. They are only enabled when watertight is on, and maxErrorSpin only when Simplify is on as well. The error's maximum is set to the relief depth before its value is set. solidCountedInBackground decides when the background count applies. The header also needs the forward declaration and the members.

Tests should cover two things. First, with Simplify or exact merging on, the triangle label settles to a number smaller than the full grid's, and the preview has exactly that many pieces with the bottom at the same height. Second, the Simplify flag and the error bound survive a restart and come back enabled.